Version comparison is only correct in one place. The update-manifest code has its own semantic-version precedence routine. Comparing two `SemVer` values directly with `<`, `<=` or `<=>` uses plain member-by-member ordering. That ordering probably puts a release below its own pre-release, compares "rc.10" below "rc.2", and lets build metadata affect order. Comparing `SemVer` values directly should follow semantic-version precedence everywhere, with build metadata ignored. Equality should still tell two builds of one version apart. Pre-release identifiers with leading zeros, which the specification forbids, should be rejected when a version is parsed.

Right now `parse_manifest` decides whether the manifest offers a newer release by calling `compare_versions(*version, running) <= 0`. `compare_versions` is a free function in this file, declared in the update-manifest header. It compares major, minor and patch, puts a pre-release below its release, splits `pre` on dots, and compares identifiers with the local helpers `identifiers`, `numeric` and `compare_identifier`. `SemVer` itself has a defaulted `operator<=>`, which probably orders `pre` and `build` as strings. Any other code that compares versions with ordinary operators gets the wrong answer, and nothing stops it from doing so.

I'd rather fix the type than keep a second comparison beside it. I'll move the precedence logic into the `SemVer` source as a hand-written `operator<=>`. It returns `std::weak_ordering`, because two builds of one version are equivalent but not identical. `operator==` stays defaulted, so build metadata still counts for equality. The header comment will say this. With that in place, `compare_versions` and its helpers can go from here, and the manifest check becomes `*version <= running`. I'll drop the now-unused `<algorithm>`, `<charconv>` and `<vector>` includes. Other callers of `compare_versions` still need a look before I delete its declaration.

One assumption needs backing. `compare_identifier` treats the longer numeric identifier as the larger, and that only holds without leading zeros. The parser does not enforce that today. So `valid_identifiers` will take a flag. Pre-release identifiers that are numeric, longer than one character and start with '0' get rejected. Build metadata still allows leading zeros, as the specification does. Empty identifiers and characters other than alphanumerics and '-' stay rejected as before.

Tests should pin these down:
- "1.0.0-rc.1" sorts below "1.0.0".
- "alpha.2" sorts below "alpha.10".
- A numeric identifier sorts below an alphanumeric one.
- "alpha" sorts below "alpha.1".
- "1.0.0+a" and "1.0.0+b" are equivalent under `<=>` but not equal under `==`.
- "1.0.0-01" fails to parse while "1.0.0+001" parses.
- `parse_manifest` returns no release when the manifest's version matches the running one apart from build metadata.